A framed field that is disabled does not look disabled. When a framed edit or an editable framed combo box is switched off, its background should be filled with its own DisabledColor, and its text should be drawn in grey instead of black. This should hold for both controls alike, including the combo box, which paints its own field. Today a disabled field can be mistaken for one the user can type into, and a disabled colour set by the form's author is not respected. An enabled field must keep its normal colour and black text.

The framed edit and combo box each carry a DisabledColor alongside Color and FocusColor, and the existing test only checks that the colour properties follow the state. The combo box draws its edit field itself rather than relying on the inner editor, so a disabled look has to be produced in that painting path as well as in the edit's. Most likely the drawing currently takes the plain Color and a fixed dark text colour regardless of the enabled state, or leaves the text colour to a palette role that a disabled widget does not change the way we want. I need to check both painting paths. If either one ignores the enabled state, the control should pick DisabledColor for the background and a grey pen for the text whenever it is disabled.

I would rather fix this where each control paints than tweak the palette from outside. The combo draws its own field, so a palette-only change would probably miss it. Keeping the rule "disabled means DisabledColor background and grey text" in the two drawing paths keeps them consistent. One edge case is that setting DisabledColor must not change the enabled appearance. Another is that toggling Enabled must repaint.

The test should grab the actual pixels of a shown form. To keep the background check independent of state, I set both Color and DisabledColor to yellow, so the point at (120, 12), right of the text and away from the frame and the combo button, must be pure yellow either way. With text "WWWWWW" in the field, I scan x from 4 to 90 and y from 6 to 18 for the darkest pixel. When enabled it must have lightness under 60, meaning black text. When disabled it must have lightness above 90, meaning grey text. I run this for both controls in both states.